When a clip is processed with many threads, every filter worker's engine is set up one after another on the main thread before the first chunk can run. That delays the start of processing, and all of each engine's working memory is first touched by that one thread instead of the thread that will use it. Worker setup should happen in parallel, each worker prepared by the thread that runs it, so startup scales with the thread count. The CPU level reported at the end must stay correct, including when no frames were processed.

Right now RunClip keeps a growing vector of workers, and before launching each chunk's threads it calls addWorker in a loop until there are `segments` workers. addWorker runs InitializeEngine, creates the MemoryHost, sets the image size, copies tracks and checks, and pushes the worker, all on the calling thread. So with many threads the whole setup is serialized, and each engine's big allocations are first written by the main thread. That costs startup time and, on NUMA-ish machines, probably places the memory badly for the thread that later uses it. addWorker also records cpuLevel in a captured variable as a side effect.

I'll presize `workers` to `threads` null slots and turn addWorker into makeWorker, which builds and returns a worker. Inside each pool thread, before the frame loop, the thread creates its worker if its slot is empty. Since thread k only ever touches slot k, and the vector is never resized after construction, there is no data race on the vector itself. Joining the pool should publish the new pointers to the main thread for later chunks. A failure in makeWorker throws ToolError inside the existing try block, so it should go through the same error path as engine failures during frame processing. I still need to check that this path reports the message and stops the other threads.

Segments can be fewer than threads on a short final chunk, so some slots may remain null; that's fine because only slots below `segments` are used, and they fill in lazily on later chunks. Index 0 is always the first segment. So the reported CPU level can come from workers[0] when it exists. Otherwise, when no chunk ran, it falls back to s.cpuLevel when that is non-negative, else DetectCpuLevel, which matches today's empty-vector behavior. The cpuLevel local goes away.

Tests should cover several things: a multi-thread run produces the same output as before; stats.cpuLevel matches the forced level when one is set; an empty clip still reports a sensible level; and a clip shorter than the thread count works with partially filled slots.